When the Python binding first builds a vocabulary's token list, it makes the bytes objects in id order and only then arranges them in byte order. Every later call copies that list, and because the list points at objects scattered in memory, each copy is several times slower than it should be. The list's contents and order must stay the same, and the first call must not get noticeably slower.

Right now `bpe_object_tokens` sorts the whole vocabulary on a helper thread with `bpe_ids_in_byte_order`. Meanwhile the calling thread makes every bytes object in id order and stores it in `made`. Only after the join does it fill the list from `order`. The objects therefore sit in memory in id order while the list holds them in byte order, so each later copy reads them at random. The fix is to make the objects in byte order, which means the order has to exist before the objects are made. That gives up the present overlap, so I'll get the overlap back another way. I'll split the tokens by first byte at a cut that leaves about half on each side. The helper sorts the upper range while this thread sorts the lower range and makes its objects. The upper range's objects are made after the join, at offset `lower.size()`. Since the objects are now made by walking the sorted ids, the token bytes are read at random, so a short prefetch ahead is worth adding.

This needs two things in the sort file. One is a ranged form of `bpe_ids_in_byte_order` taking `[first, end)` over the first byte. The other is a function that counts the non-empty tokens per first byte, picks the cut, and returns the total so the list can be sized up front. Gaps (empty tokens) stay out of both. The test should check that the lower and upper halves joined equal the whole order for a handful of cuts, including 0, 256 and the bytes on either side of the populated ones. It should also check that the returned count equals the full order's length. Finally, it should check that when one first byte holds more than half the tokens, the cut lands on that byte.